When patterns with different rows-per-beat are put onto a common grid, the finer grid multiplies their row counts. Nothing currently pins down how that growth is checked against the row limit. A song whose patterns together hold exactly the maximum number of rows after regridding should load cleanly. One row-pair more should drop the offending pattern with a single "pattern-rows" warning, instead of overflowing or being rejected too early.

The loader brings every pattern onto one common grid, so a pattern written at one row a beat doubles when another uses two. The built-in beat also counts: it is one row, and two on the grid. The bound that matters is therefore the sum of rows all patterns hold after scaling, compared with maxPatternRows. I suspect the check either looks at rows before scaling or has an off-by-one at the boundary, and I don't yet know which. So I want a test that fixes the exact edge before I touch the check itself. I still need to look at where the "pattern-rows" warning is raised and confirm it uses the scaled counts and an inclusive limit.

The test builds p0 from n one-row-a-beat cells and p1 from two cells at two rows a beat, with n = (maxPatternRows - 4) / 2. On the grid of 2, p0 becomes 2n rows, and the total is 2 + 2n + 2. With n the file must load with no warnings, and p0 must hold exactly 2n values. With n + 1 the total goes past the limit, p0 must be absent, and exactly one warning of kind "pattern-rows" must appear. I build the cell string in a loop and reserve space for it, since n is large. One caution: if maxPatternRows is odd, the n case lands one below the limit rather than on it, so I should check that value.